The main window class has grown unwieldy. Its header lists about fifty widget pointers as public members, so any code, including the URL grid helper, can reach into the form and change it. The start-up routine is one long function that loads settings, builds run control, fills the metrics page, picks the language, lays out grids and news, and logs the start. This file also holds the settings-page handlers and the text-file URL import. I want the widgets hidden behind the window, the start-up broken into readable steps, and each concern in its own place. User-visible behaviour must stay exactly the same.

Today TfmMain carries every form component as a public raw pointer declared in main_window.h, named as designed: pcPages, edAPIKey, vtURLsD, NewsBrowser and the rest. That forces the header to forward-declare a long list of Qt classes. It also lets TURLGrids, which is built with only a reference to the window, probably find its grids and buttons through those public members. FormShow does everything in sequence. This file also holds cbAppLangChange, the MarkChanged handlers, FillMetricsList, sgMetricsClick, the link handlers, and the body of LoadUrlsFromTextFile, which reads the file, adds tasks to FMaster, reloads both models and updates buttons, caption and log.

I plan to move the widget pointers into a separate UI struct that the window owns through a unique_ptr, FUi, built in the constructor's initializer list. Every access then becomes FUi->name. The header can drop most of its forward declarations and only needs to add one for io::TSettingsValues. I prefer this to making the members private, because private members would still drag all the Qt types into the header and still expose the layout to friends. I also prefer it to adding getters, which would multiply into dozens of one-line functions.

FormShow splits into LoadParams, CreateRunControl, SelectLanguage, ShowGridsAndNews, ShowVersion and LogStartAndLoadUrls. The order of calls has to stay exactly as it is. The metrics page is shown before FillMetricsList, and the API key is set before switching back to the URL tab. The language is chosen and applied before the grids and news, and the news address depends on the selected language. The pcStrategy and pcPages currentChanged connections must still come after the start-up tab switches, so those switches refresh nothing. The start-up log line must still be posted before the command-line URL file is queued. LoadParams keeps the rule that nothing is applied when the settings file does not exist, now as an early return. The start log message becomes a make_unique instead of a raw new that is reset into the event, which changes nothing at runtime.

ConnectHandlers moves here from the run-control file. TURLGrids is now constructed with the window and the two grid views, and the four import/export buttons connect directly to its slots. LoadUrlsFromTextFile forwards to the helper's text import. The helper still needs to know whether to keep existing URLs, so the window answers that from cbImpNoClearURLs through a const accessor instead of exposing the checkbox. The AddMetricColumns wrapper goes away, and ShowGridsAndNews calls the helper's static width setter directly.

The settings-page handlers move to their own source file unchanged apart from the FUi prefix. The run-control file loses several of its widget includes and its ConnectHandlers. The helper's source needs updating for its new constructor and the import logic it takes over, and the build files need the new sources. FormClose keeps its logic: it shuts down the run, saves only when one of the four controls carries the Tag marker, clears the master list, reloads both models and detaches NewsBrowser. It just goes through FUi, and it nulls FUi->NewsBrowser so nothing touches it later.

Tests should pin down several things. The first entry in the log is the start-up line, followed by the loaded-data line when a URL file is given on the command line. Closing without edits writes no parameters, while editing any of the four controls does. Enter and Esc press Run and Abort only when those buttons are enabled and visible. Importing text with the keep-URLs box checked or unchecked behaves as before. Switching language saves the code and relabels the URL tab caption.